The simulator's kernel lock rules live only in comments such as "Requires the kernel lock", so nothing checks them. A caller can touch queue or window state without holding the lock, or forget to take it again after calling out to a window procedure, and nothing catches it. The rules should be stated in a form the compiler's thread-safety checking enforces, so violations fail at build time.

In this file, Unlocked releases the kernel lock for the length of a window-procedure call and takes it again in its destructor unless the lock is already owned. DescribeCall and the lambda in MessageQueue::DropWindow that walks sent_ both rely on the kernel lock being held, but nothing states that, and the lambda is analysed on its own as a separate function. So I annotate DescribeCall and the lambda as REQUIRES(KernelMutex()). Unlocked is the awkward case. It is not a scoped lock in the usual sense: it releases on construction and acquires on destruction, the opposite of a guard. Marking it as a scoped capability would make the analysis model it backwards. Instead I put RELEASE(KernelMutex()) on the constructor and ACQUIRE(KernelMutex()) on the destructor, so the analysis sees the mutex drop and come back inside the scope. The class comment gets a note explaining why.

The destructor's owns_lock check covers a thread that ends inside a window procedure and unwinds through here. The analysis cannot follow that branch, but the annotation still states the right end state: the lock is held again. The other files do the same conversion for process, storage and thread-exit state, using GUARDED_BY and REQUIRES. Callers of the functions I mark still need a look to confirm they hold the lock. The real test is the analysis build itself: it should be clean, and it should fail if a call under Unlocked touches guarded state.